In the morph shape tag tests, every test that reads back a written DefineMorphShape record builds the tag record by hand. Each one checks whether the record has a short or a long header, works out the body length, and fills in the tag code 46 itself. This copied arithmetic is easy to get wrong in one place and harder to read. Tests that read back a morph record should all get it the same way, through one shared step.

Today ReadBackPairsShapesPointForPoint and BoundsHoldWhatEachEndDraws each compute a longHeader flag from whether the low six bits of record[0] are all set. That flag picks a header size of 6 or 2. From it they build a TagRecord with code 46, body length record.size() minus the header size, record.data(), and the header size. The two copies are identical, and any new read-back test would copy them a third time. I'll move this into one file-local helper that takes the swf_test::Bytes record and returns the TagRecord. Both tests then call it, and the bounds test can pass the result straight into the TagDefineMorphShape constructor. A helper fits better than a fixture, because the tests only share this one conversion and already differ in how they set up the morph.

The helper keeps the same arithmetic, so what the tests do does not change. The six-bit check and the 6-or-2 header sizes come over exactly. The TagRecord holds record.data(), so the Bytes must outlive the reader. I take the argument by reference and keep the record in a local in each test, as now. A record shorter than its header is not guarded against, but the same is true today, and the asserted WriteDefinition runs first. No new test is needed. The existing read-back assertions already show that the helper builds a record the parser accepts, for both header lengths as the size of the data dictates. A separate file makes the same kind of cleanup, folding a repeated write-then-read step into a shared helper.